The channel check misjudges AGW channels. When an AGW server such as Direwolf already has all its client slots taken, the check's own probe gets no version answer and looks like a KISS TNC, so a working AGW link that has had its version answer is reported as "not an AGW server". Conversely, when an AGW channel's link is down but a KISS TNC answers at that address, the user is not told to write kiss-tcp instead. Both verdicts should be right.

Today judgeChannel only looks at the probe's kind when the link is up or flagged as wrong protocol. An agw channel whose link is up but whose probe came back as FLX_PROBE_KISS gets "a KISS TNC answers there (write kiss-tcp …)", even though the link itself got the AGW version answer. Direwolf serves only a few clients, so the probe can be kept waiting and read as KISS. The reverse also goes wrong: an agw link that is not up, with a probe that says KISS, never reaches the wrong-kind branch and ends as a plain "TNC does not answer".

I want the link's version answer to count as proof. For an agw channel with a link state that is up, return the AGW answer and prefer the probe's numbers when the probe did see an AGW server, otherwise the state's agw_major, agw_minor and radio_ports. After that, any agw channel whose probe says KISS gets the kiss-tcp hint, whatever the link state. The old fallback from state after the down check is no longer needed, and the probe-only AGW answer stays for drivers without link states. In checkChannels, an agw-tcp channel whose link is already up should skip the probe, since it gains nothing and only takes a client slot.

The table test should pin both cases: an agw channel with a refused link and a KISS probe gives the kiss-tcp hint and fails, and an agw channel with an up link and a KISS probe still says "AGW server 2005.127 answers, 1 radio port" and passes. The existing rows for wrong protocol with and without a probe should keep their messages. The long expectation in the check test needs only reformatting.